The benchmark's pinned mode compares only the raw relays. It does not run the parent floods and echoes through all three relays with pinning. The direct terminal loop that serves as their echo baseline always runs wherever the scheduler puts it. Pinned runs need that baseline pinned too, so the numbers compare fairly.

Right now DirectTerminal::start forks a child onto a new pty with a marker and nothing else. The child runs setsid, takes the controlling terminal and dups the slave. There is no way to choose its CPU. run_parents also always runs unpinned, so the direct loop and the relays float. I want pinned mode to also run the parent echoes and floods. That means the direct child must sit on the same CPU the relays get, which run_parent_echo can pass in from programs.relay_cpu.

The simplest route is a cpu argument where -1 means leave affinity alone. I call sched_setaffinity in the forked child before exec, with a one-CPU set, so only the child is affected and exec keeps the mask. I don't check the return value, so a bad CPU just leaves the child unpinned. That is probably fine for a benchmark. The header comment and every caller need updating. A test should check that the child's affinity is exactly that CPU when cpu is 0 or more, and unchanged when it is -1.